Image overlays are scaled again on every repaint. This happens even when neither the picture nor its size on the panel has changed since the last paint. Indicators and the histogram are drawn this way. Repaints should reuse the already-scaled picture and rescale only when the picture or its on-panel size actually changes, to avoid needless per-frame work.

Today DrawOverlayImage calls ScaleNearest whenever the device rect's size differs from the picture's size. It does this even if `scaled` already holds exactly that result. It cannot know that, because it has no idea whether the picture's pixels changed. The size check alone is not enough. A new picture at the same size would still get the stale scaled image. So I'll have the caller pass a pictureChanged flag. The function rescales when that flag is set or when `scaled.size()` differs from the device size.

Callers must also stop sharing one buffer. VideoDisplay uses a single scaledOverlay_ for every indicator and the histogram, so caching there would be wrong. I'll replace it with one scaled image per indicator, plus one for the histogram. The indicators already compute whether their image was rebuilt, and that result becomes the flag. Their scaled vector has to be cleared and resized along with the others. The histogram wraps fresh pixels each paint, so it passes true.

A test should show three things. A second draw with no change keeps the same cacheKey. A changed picture is rescaled and shows the new pixels. A new rect size rescales even when the flag is false. The existing test then just passes true.